Every iteration run through the parallel memory guard adds to one shared atomic count of ended iterations. That count exists only for the one loop where a thread waits inside the loop for the others. Loops that run one guarded iteration per vertex or face therefore pay for a shared write each time, and the cache line bounces between threads. I want the common guard to write nothing shared while iterations succeed. The waiting loop should keep a count that includes iterations that were skipped or that failed. The tests should cover both behaviours.

Today ParallelMemoryGuard::run builds an Ended object on entry, and its destructor does a fetch_add on ended_. The count therefore grows however the iteration ends: finished, out of memory, thrown, or skipped because failed() was already set. Only settleAll, where one thread waits for the other shares, reads ended(). Every other guarded loop still pays the add. shortageStrikes also loads the countdown, then enters the compare-exchange loop, which exits at once when nothing is armed. A quick return when left is not positive keeps the unarmed path to one read.

I could keep a single class and make counting a runtime option. That still puts the counter in every object, and it adds a branch to every run. Instead, I'll split counting into a CountingParallelMemoryGuard that derives from the plain guard. Its run wraps the base run in the Ended object, and ended_ sits on its own 64-byte line so the adds don't steal the failed flag's line from readers. forEach in the loader then takes the guard type as a template parameter, and the hook becomes any callable that receives the guard as const. The plain forEach passes a no-op lambda. settleAll wraps shareHook_ in a seam lambda and uses the counting guard. The MergeShareHook typedef, its forward declaration and the loader test all move to the counting type. The guard header's comment needs rewriting to match.

In this test file, the existing waiting test has to switch to the counting guard, because the plain one no longer has ended(). I also want a test that pins down the plain guard on its own, running one iteration after another on one thread. With no failure, all four iterations run and rethrowIfFailed is silent. If iteration 1 throws bad_alloc or a runtime_error, that same type comes back from rethrowIfFailed, and only two iterations ran their work. The file's top comment should describe both guards.